The WebKit browser engine is linked directly against WebKitGTK, so the program cannot start on a machine where the library is missing, even when no browser is ever opened. The engine should instead load WebKit only when a browser is created. If it cannot be loaded, creation should fail cleanly with a logged reason, and the rest of the program keeps working.

Right now the engine's header and its implementation call WebKit directly. View() uses the WEBKIT_WEB_VIEW cast macro, DoCreate calls webkit_settings_new and WEBKIT_TYPE_WEB_VIEW, and settings, navigation and the inspector use webkit_* functions. The error mapping compares domains against WEBKIT_NETWORK_ERROR and WEBKIT_POLICY_ERROR. Every one of those is a hard link-time dependency. I'll route the calls through a runtime-loaded table, TWebKitApi, that WebKit() returns, and keep a pointer FApi that is set in DoCreate before the view exists. When the table is null, DoCreate logs WebKitLoadError() and returns kNoEngine. A weak-symbol approach would also avoid the link-time dependency, but an explicit table makes the failure visible and testable. The cast macros call get_type functions, so View() and the call sites switch to a plain reinterpret_cast. The widget is a WebKitWebView because we construct it as one.

Error domains are only quarks of their names, so comparing them needs no library call. WebContextForFolder needs the api passed in as well. Api() must never run before a successful creation. DoApplySettings already returns early when FWebSettings is null, and that guard covers it. A test should check that creation returns the not-found HRESULT when the library is absent.